Footer settings on the footer grid disappear when the grid runs on its default columns. If I call setFooterSum for a field or setFooterText for a column and then the data set is opened, reopened or changed, the grid rebuilds its default columns and the footer strip comes back empty: no sums, no static text. Footers should survive that rebuild and stay on the same column positions, so an application can set them once, before or after the data arrives, and the summed fields should keep following the columns the grid actually shows.

Today m_footers is a QMap keyed by TKZColumn pointer. setFooterSum and setFooterText store entries under the column object, and syncSumFields, footerKind and footerText look them up by asking columns() for the item at a position. The columnsChanged handler also walks the map and erases every key whose column is no longer in the collection. When default columns are rebuilt from the data, probably with new TKZColumn objects, every stored pointer goes stale. The prune then drops the entries, and the footers are gone. Even without the prune, the new objects would never match the old keys.

I will key the map by column position instead, using QMap<int, Footer>, and note on the member that this is what lets default columns keep their footers. setFooterSum stores under c->index(), and setFooterText bounds-checks the index against columns()->count() instead of resolving an item. syncSumFields reads m_footers.value(i) for each position and takes the field name from the column now at that position. Since positions stay valid across a rebuild, the prune on columnsChanged has to go: it would wipe the very entries I am trying to keep. That signal can connect straight to syncSumFields. I also want layoutDone to call syncSumFields every time, not only when m_sumList's data set differs from dataSource(). Rebuilt default columns can change the field under a summed position even when the data set is the same one. I could keep pointer keys and re-map them on rebuild, but there is no stable identity to map from, so positions are the simpler anchor.

The trade-off is that a footer now belongs to a slot, not a column. If someone moves or deletes columns, the footer stays at its position and applies to whatever column ends up there. Entries beyond the current count simply stay in the map and have no effect. footerKind must guard column < count and return fvNone otherwise. footerText must return an empty string when columns()->item(column) is null before it reads the map. A negative index in footerKind probably falls through to the default Footer, which I believe is fvNone, but that default is worth confirming.

A test should set a sum footer and a static text footer on a grid using default columns, then reopen or switch the data set and check that footerKind, footerText and the summed value still come out at those positions. It should also check that an out-of-range column gives fvNone and empty text.